When an NF-e is accepted but its DANFE cannot be printed (viewer missing, not started, killed, timed out), the operator today gets at most an info box. The failure is not recorded with the note's key and protocol, nor shown as an error. It should be reported like any other failure: a log line, an error file naming the key and protocol, and the text shown to the operator. The viewer's time limit should also be configurable, and a viewer ended by a signal should be told apart from one that ran out of time.

The fake host used by the engine tests records each waited viewer run as the program and its argument, then returns a canned result. That default result is built positionally as `{{}, true, kVisualizadorImprimiu, {}, {}}`, which depends on the exact field order of the host's own result struct. The host interface is dropping that struct and making `ExecucaoDoVisualizador` an alias of the shared `ExecucaoDePrograma`, which also carries a `sinal` field. Positional braces would then be fragile, or would stop compiling. So I add a small named builder, `Execucao(terminou, codigo, saida, erros, sinal)`, here in the test namespace. It builds the default result and lets tests describe runs such as one ended by signal 11 without relying on field order.

`ExecutarVisualizador` is pure virtual and now takes a `std::chrono::milliseconds limite`, so the fake has to override the new signature. I store the limit in each recorded `Chamada` (default zero). That lets tests check that the configured limit, not only the hard constant, is what reaches the run.

`ImpressaoFalhou` has a no-op default, but the fake should record every message in `falhasDeImpressao` so tests can assert what the engine reported. The missing-viewer test, run with and without a screen, should check several things. The result is `SucessoImpressaoFalhou`, and the info box is unchanged. `ErroImpressao101-1.txt` and the last log line both carry the text with the key and the protocol. `falhasDeImpressao` holds exactly that text, and no viewer run is recorded. The PDF-not-written test should separate a timed-out run (terminou false, with stderr output) from a run that terminated through a signal.